The encoder benchmarks measure only whole-image encodes, against libjpeg-turbo. Nothing times the per-block forward DCT on its own, so there is no way to compare the scalar, AVX2 and AVX-512 builds of the separable transform, or to see what the chosen forward-and-quantise path costs per block. I want per-block benchmarks on real photographic content. They should cover each transform build plus the combined DCT-with-quantisation step. On a processor that lacks a build's instructions, that benchmark should report a clear skip rather than crash or show a misleading number.

Right now the benchmark file has BM_EncodeMonoka and the libjpeg comparisons, BM_EncodeLibjpeg and BM_EncodeLibjpegFloat. These time a full encode of a picture, where the DCT is mixed in with colour conversion, entropy coding and threading. That is fine for the headline numbers in the file's opening comment. It does not show which forward-transform build wins, or by how much. The tests already gather the scalar, AVX2 and now AVX-512 separable builds into one list, and check each build's quantising form against the plain steps. The benchmark side needs the same view.

For input I want real content rather than random bytes, because coefficient magnitudes and quantisation rounding should look like they do in an encode. I will take the photograph from Picture(0) and pull its green byte out of each three-byte pixel into a single plane. I crop the width and height down to multiples of 8 so that every block lies fully inside the plane. I build the plane once in a function-local static, so the copy is never inside a timed loop.

A small template runner walks the blocks in raster order, one block per iteration. It wraps back to the first block after the last, so the working set stays the whole image rather than one hot block in cache. It passes the plane's width as the stride and sets items processed to the iteration count, which means the reported rate is blocks per second. It also calls InitCosTable first. I am not certain the SIMD paths need that table, but it is cheap to call and ensures any table-based path is ready.

For the transforms I want a single function that takes the build as a function pointer, plus a flag saying whether it can run here. Registering it with BENCHMARK_CAPTURE for Scalar, Avx2 and Avx512 keeps the three entries side by side. The flag comes from Avx2Supported() and Avx512Supported(), read when the benchmarks are registered. When the flag is false, SkipWithError reports that the processor lacks the build's instructions, instead of hitting an illegal instruction. The separable builds return bool, and here I ignore the result. The tests are where that result matters, so I do not need to check it in a timing run. DoNotOptimize on the output block stops the compiler from throwing the work away.

The quantising benchmark times ForwardAndQuantise, which is the dispatching entry point the encoder uses. I take the steps from a TTessel set to quality 80 through QuantStepsOf(T.QuantTable(0)), so the divisors are realistic luminance steps. I deliberately leave out the per-build quantise variants. The tests cover their correctness, and the chosen path is what the encoder actually pays for.

Because the new benchmarks call ForwardTransform's functions directly, the file has to include "codec/ForwardTransform.h". The whole-image benchmarks and their arguments stay as they are. No test is needed for benchmark code itself. The equivalence test over QuantiseBuilds covers correctness, which keeps these timings meaningful. What I should check by hand is that the AVX-512 entry shows as skipped on a machine without AVX-512, and that all four benchmarks report items per second.